The main window class still carries the generic designer name `TForm1`, and related names such as `CheckedLstRenew`, `Paranoic` and the boolean `Russian` option say little about what they mean. Anyone reading the UI code or the tests has to guess. The window class and these members should have descriptive names. Behaviour, the window's object name and its layout should stay exactly as they are.

Today every member of the window is defined as `TForm1::…`. That covers `RunProgress`, `Normalize`, `ApplyEnabled`, `OpenNameMenu` and `FillNameMenu` here, plus the constructor, `BuildControls`, `RunCheck`, `RunAnalysis` and others in the sibling source files. The test driver holds a `std::unique_ptr<TForm1>` and hands out a `TForm1&`. I am renaming the class to `MainWindow` throughout. The rename has to land in the header, every implementation file and the test helpers together, or nothing links. Only the C++ class name changes. `setObjectName("Form1")` stays, so tests that look widgets up by object name keep working. This file needs only the qualifier changes. The bodies, such as the `kEventsIntervalMs` throttle in `RunProgress` and the name-menu popup position, are untouched.

I am also tidying related names while I am here. `CheckedLstRenew` becomes `RefreshVerdicts`. In `CheckOptions`, `Paranoic` becomes `AnyPortOverlap` and the `Russian` bool becomes a `TextLanguage` enum. The constructor and `ReadOptions` map that enum to and from `russian_`. Other users of `CheckOptions` outside the window probably need updating too, and I still need to check them. The existing window tests should pass unchanged apart from the type name. That is the check that nothing changed behaviourally, including the round trip from Russian to `Language::Russian` and back.